The audition difficulty calculation works, but it is hard to read and review. It uses one-letter names for each part of the score, and it works out the TV series part as 20 plus a nested conditional, so the final per-episode values are never written down. Anyone checking the tuning has to do the sums by hand. I want the function rewritten so each part is clearly named and each film type's value is stated directly. The result for every input must stay exactly the same.

Today `auditionDifficulty` builds its score from single-letter locals. `r` is the residual term, which is 0 when residual is 0 and otherwise residual × 100. `p` is principal, 25 or 5. `b` is budget/100,000 capped at 100, and `y` is pay/1,000 capped at 100. `u` is union, 40 when the role is union and the player's `isSAG` is not 1, and 10 otherwise. `t` is set inside a switch on `typeOfFilm`. For type 1 it is 20 plus a nested ternary, which comes to 25 for one episode, 35 for two to four, and 45 for anything else, including zero or negative counts. Types 0, 2, 3 and 4 give 25, 5, 1 and 10. An unknown type leaves `t` at 0.

I'll move the film-type logic into a small helper in an anonymous namespace that returns each value directly. The series values become plain 25, 35 and 45 instead of an addition. Unknown types return 0 explicitly. I prefer this to keeping the switch with `t = ...; break;` and just renaming things. Returning from each case removes the mutable variable, and the literal values make the table easy to check. The remaining terms stay inline with descriptive names. I'll wrap the signature and the sum to the narrower line width the surrounding code is moving to.

Nothing about behaviour should change. The public signature stays the same, so callers need no edits. A test should pin the series cases at episodes 0, 1, 2, 4 and 5, every known type, an out-of-range type, the union term with `isSAG` both 1 and not 1, the two caps at 100, and a zero versus non-zero residual.